On the traffic chart, the bottom axis labels get cut short to dots or pile onto each other when there are many positions or the chart is narrow, for example a day of hours at the workbook's picture size. Every label that is shown should be readable in full, with none overlapping. Where there is not enough room, only every n-th label from the first should appear, spaced evenly. Where there is room, all of them should appear.

The test helper header can already read the left axis texts out of the chart's scene with DrawnLeftLabels, but it has nothing for the bottom axis. For the new test I need the bottom labels as they are actually drawn, so I am adding DrawnBottomLabels. It collects the visible QGraphicsTextItems that sit at or below the plot area's bottom and do not lie wholly left of the plot, each allowing one pixel of slack. It drops the zero-width spaces (U+200B) the chart adds so that repeated labels stay distinct, skips labels that end up empty, and sorts the rest by the left edge of their box. Each text is returned together with its scene box, so the test can check for overlaps.

The test then checks several things. The first drawn label is the first label in the list. The step is taken from the second drawn label, and it must be 1 when every label fits. Every later label appears at its multiple of that step. No two neighbouring boxes intersect. The number drawn matches the number the step implies. Rows cover plain labels, labels turned to -90 degrees, and a wide chart where all labels fit. Because the chart computes the step from plotArea and applies it again when the plot area changes, the test retries with QTRY_COMPARE until the layout settles.